GetChnInfo is slow when the UI thread calls it as a pane starts playing, because every call goes back to the database. It should answer quickly from a kept record. That answer must still show every write at once, from any thread, and match the current user's rights. A removed device or a bad id must still give not-found.

Today GetChnInfo queries the channel row, adds output modes and the 1/4/9/16 layouts for a decode output, and then masks capFlags by channelRightsMask and fills the PTZ settings. For a device's own id it also reads the device row. If neither row exists, it falls back to the cloud device, and an unknown id gives SVC_ERR_NOT_FOUND. That is several round trips on the UI thread each time. I want a ChannelRecords object on the core, next to ChannelIndex, that keeps these records. ChannelIndex is guarded by the store's lock, so a UI read there would wait behind writers. The records get a lock of their own instead. GetChnInfo shrinks to a single record() call, and doAvPlayLive, doAvRecordPlay and AvSearchRecord warm the channel first so it is ready before the pane reads it.

The hard part is keeping the records correct. The rights masks depend on the logged-in user, so a record masked for the administrator must never be handed to the operator. I probably need to apply the mask at read time, or key each record by user. Writes from other threads must show in the very next read without waiting for an event, and a deleted device must drop out. I still need to check how the store can signal a change. The test should cover flag and state changes, including one made from another thread, and a rename of a device with no channels. It should also cover an operator whose PTZ right is withdrawn, a deleted device, and the ids -1 and 0.